When the XY and time charts are paused, incoming samples should not be lost or drawn. They should be stored and then appear once the view resumes. The charts also need a cursor readout of the curve values under the pointer and a way to save their data to a file. Without this, freezing the view to inspect it means either losing data or watching it move.

Right now TZDXYChart::Refresh collects each curve's new points from the buffer and adds them straight to the QCPCurve. It trims the curve to MaxPoints in PointChunk steps and replots, with no regard to whether the view is paused. I'm switching the per-curve staging to QVector<QCPCurveData>. While the view is paused, the staged points go into a per-curve m_held array that has the same MaxPoints bound, so memory can't grow while the view is held. When the view is not paused, they go through a shared addPoints helper. releaseHeld, the base-class hook, pushes the held points through that same helper and then replots. Keeping the trimming and antialias logic in one place is better than copying it into two paths.

PointCount has to include the held points, and ClearPoints has to empty them as well. Otherwise a clear during a pause would let stale data come back on resume. The time chart gets the same treatment. The header also declares the SaveData and fillCursor overrides. Tests should check that while the view is paused nothing is drawn, that PointCount still rises, that the held points stay within MaxPoints, and that resuming adds them in order.